Several source files, among them the simulated TEF header, do not match the project's formatting. Some declarations are wrapped at an older, narrower column width, and others run past the configured limit. The result is noisy diffs and formatter complaints. These files should be reformatted to the current line-length rules with no change in behaviour.

In the SimulatedTef class, the ImprimeComprovanteDotz override declaration breaks after IDIMPRCUPTEFRED and puts fiscal_flag on the continuation line. Under the wider column limit the formatter now uses, fiscal_flag fits on the first line, leaving only vr_tef to wrap. The same mismatch appears elsewhere. The SimulatedFiscalPrinter constructor and the FechaCupom record call are wrapped too early. The Item initializer in VendaItem is laid out one field per line. In the other direction, the FieldIndex declaration line and two lines in ScreenSetup (the clear_badge loop and the locked condition) run too long and need breaking.

I mean to run the formatter rather than hand-edit, so every file ends up consistent with the configured style and future runs produce no changes. Nothing semantic moves. Parameter order, types and the override specifier stay as they are, so there is nothing new for a test to pin down. A successful build plus the existing tests is enough, along with checking that a second formatter pass leaves these files untouched.